The main window's note handling mixes French and English identifiers. The task list member, the note lookup helpers, the show, close and bring-to-front routines, and helpers such as the confirmation dialog and the clock read all use French names, while the code around them is in English. Readers who don't know French find this hard to follow, and a rename is easy to get wrong when half the code uses one language and half the other. I want these names in plain English across the main window and its callers, with no change in what the program does.

The window code reaches the task list through `m_shared.liste`. It finds a note by slot with `fenetre`, and finds a row's note with `fenetreDeLigne`, which goes through `slotOf`. That helper accepts a slot only if the cell parses and falls between 1 and `jot::kSlots`, and returns 0 otherwise. `activer` restores a note from minimised and gives it the keyboard. `afficher` shows one row's note and `fermer` closes it. Nothing here is broken. The trouble is that the vocabulary is inconsistent: `newTaskNote`, `focusNewTask` and `selectRow` sit next to `afficher` and `fermer`, and a reader has to translate just to see that "fenetre" and "note" mean the same thing.

I'm choosing names that say what each routine does rather than translating word for word. `noteInSlot` and `noteOfRow` make the slot versus row distinction clear, which matters because `Command3_Click` and `m_reinit_Click` depend on rows being renumbered while slots stay fixed. `bringToFront`, `showNote` and `closeNote` match the comments already written above them. The storage array becomes `m_notes`, in line with the accessor. I considered keeping the old names as thin aliases so the rename could land in pieces. I rejected that because two names for one thing is exactly the confusion I'm removing, and the compiler will catch every missed call site anyway.

The rename reaches beyond this file. `liste` is a member of the shared store, so the alarm code (`noteForDueRow`, `checkAlarms`, `withdrawDealtWith`) and anything else reading it has to follow. `jot::demander` becomes `jot::askUser` and `jot::maintenant` becomes `jot::now`, which means their definitions change too. The header declarations change together with the helpers: `terminer`, the grid and button builders, and the warning helpers. Two headers move, to `layout/placement.h` and `ui/colours.h`, so every include needs checking. The local variable `rang` in `checkAlarms` is a different thing from the slot vocabulary, and I have to be careful not to sweep it up by accident. `creer_fenetre`, `positionner_fenetre` and `sauver_liste` keep their names in this pass. Renaming them would widen the change for no gain right now.

A purely textual rename still has traps. `jot::now` may clash with a local `now`: `Timer1_Timer` declares `const QDateTime now = jot::now();`. The qualified call still resolves correctly, but a reader can stumble on it, so I'll check that nothing relies on an unqualified lookup. The continuation lines of the `askUser` call have to be realigned because the name is shorter. User-facing strings such as the deletion confirmation stay exactly as they are, so translations are unaffected.

Behaviour must stay identical in every path. Show still skips placeholder rows. It still brings an already-open note forward instead of opening a second one. When no slot is free it still does nothing, because `noteInSlot(0)` returns null. Removing a task still walks rows 1 up to `rows() - 1` and calls `setRow` on each open note. Reset still goes from the last row upward under `NoAutoSave`.

For tests, the existing ones should compile once the identifiers are updated, and then pass unchanged. The things I want pinned down are slot-to-note lookup at both bounds and for a junk or "-1" cell, Show on an already-open row versus a closed row, notes following their tasks after a middle row is deleted, and due alarms still opening a note in a free slot and filling it.